The title's optional parts (EmissaoQrCode, QrCodePIX, SacadoAvalista) are still written through a Portuguese-named accessor, `editar()`, while the codebase is moving its programming vocabulary to English. Reading a part already uses `->` and `*`, so only writing stands out, and every caller, from the Pix glue to the tests, has to use the odd name. Writers should call `edit()` instead, and `editar()` should go away, with no change at all in behaviour. Default reads for unfilled parts, copies that own their own parts, and all Pix generation and query results must stay exactly as they are.

Today a TBolTitulo keeps some parts behind a small wrapper. Reads go through `->` or `*`, as in `*titulo.QrCodePIX` or `titulo.EmissaoQrCode->IdTX`. Writes go through `editar()`, which returns a mutable reference: the code either keeps it, as in `boleto::TEmissaoQrCode& e = titulo.EmissaoQrCode.editar()`, or assigns through it in one statement. The title-parts tests show what the wrapper promises. A part that has never been filled reads as defaults, whatever other titles hold, and a copied or assigned title owns its parts, so editing the copy leaves the original alone.

Nothing is broken. The trouble is the name. The same move is renaming other identifiers alongside this one, `desenharQrCode` to `paintQrCode` and `Erro` to `Error`, so `editar()` is now the odd one out, and it sits right next to English-style `->` reads. Domain field names such as `Gerar`, `CodigoBanco` and `ChavePIX`, and the free functions `GerarLocationPix` and `GerarCobrancaImediataPix`, keep their names for now. This step covers only the generic programming verb on the wrapper.

I want a plain rename with no alias, and I'm choosing that over keeping `editar()` as a forwarding wrapper. A deprecated alias would leave two names for one operation and let new code go on using the old one. These callers probably all live inside the project, so the compiler can find every one. If some outside consumer does depend on the wrapper, that still needs a look first, but I don't expect one.

The behaviour has to stay bit-for-bit the same, and the trickier paths show why. Several callers hold a reference from the write accessor and then write through it again in the same function. GerarLocationPix, for example, keeps `qr` from `QrCodePIX.edit()`, writes `IdTX` into it, then, when no `idLocation` is stored, calls `EmissaoQrCode.edit().IdTX.clear()` on another part before writing into `qr` again. `semQrCode` assigns `{}` through the accessor to reset the part. GerarCobrancaImediataPix builds its `cobranca` from the stored emission data before it clears `IdTX` through the accessor. All of that depends on the semantics, not the name, so I change only the identifier on the wrapper and leave its body alone.

The work covers the wrapper's own declaration and definition, which I still need to open and edit, and every call site. That means the Pix functions `semQrCode`, `GerarLocationPix`, `ConsultarLocation`, `GerarCobrancaImediataPix` and `GerarCobrancaPix`. It also means the title-parts tests, the QR slip-printing test and this Pix test fixture. Here the fixture's SetUp, the loop that sets `Gerar` and `CodigoBanco` and resets `QrCodePIX`, and each TEST_F that seeds `IdTX`, `idLocation`, `Location`, `TempoExpiracao`, `CompradorNome`, `CompradorDocumento` and the due-date fields all switch to `edit()`. Afterwards I'll search the tree for any leftover `editar(`, including comments and documentation.

No new test is needed, because the existing ones already pin the behaviour down. The title-parts tests check that unfilled parts read as defaults and that copies own their parts. The Pix tests check these things:
- nothing is produced when Pix is not requested or the bank is not 341;
- a stored location is rebuilt without the network;
- an active immediate charge is reused, and a concluded one is replaced;
- the debtor document chooses cpf or cnpj;
- the old due-date charge is revised even when that fails;
- an unreadable location id leaves an empty result and makes no requests.

If the tree compiles and all of these still pass, the rename is complete and neutral.